When an OUT to the adapter ends after only part of a frame, or in a way that leaves unclear whether the adapter took it, the link keeps trusting the clock that frame would have set. It then times its reply confirmation at the wrong bus speed. After such a doubtful send, the I2C and SPI clocks should count as unknown until an answer reports them again.

Today BusClocks learns clocks in two ways. `sent` records the I2C dividers from a 0x90 frame and the SPI clock code from a 0x64 frame, taking them as applied. `answered` reads them back from the answers to 0xF7 and 0x66. The trouble is a frame the adapter may have only begun to take. Its USB controller can hold the first packets and complete the frame with whatever bytes come next. Recording that frame's clock, or keeping the old one, would both be guesses. So I add `unsure(frame)`. When byte 1 is SetBitRate it sets `i2cDividers_` to 0, and when it is SpiSetClock it sets `spiClockCode_` to -1. These are probably the same "unknown" values the class starts from; I still need to check that the bus-time code treats them conservatively. Frames that are too short or carry other commands leave the clocks as they are.

The link has to call `unsure` wherever an OUT ends with fewer bytes than asked or fails, instead of calling `sent`. That should fit with its new tracking of `restOfFrame` and `unansweredBusUs`. Tests should pin down four things. An unsure 0x90 clears only the I2C dividers. An unsure 0x64 clears only the SPI code. A one-byte frame changes nothing. A later 0xF7 or 0x66 answer brings the clock back.